Today a fuzz target has no way to carry libFuzzer flags of its own. Whoever runs it has to remember to type them on every command line. Some targets need particular settings to run well, so each target should be able to name default flags. A flag given on the command line must still override those defaults.

The shared fuzz input file implements LLVMFuzzerTestOneInput and counts ended runs, but it never touches libFuzzer's arguments. libFuzzer calls LLVMFuzzerInitialize before it parses its flags and lets that hook replace argc and argv. That makes it the one place to splice in per-target defaults. I give the shared code a weak DefaultFlags that returns nullptr, so only a target that wants flags has to define it. A null-terminated list keeps the target's side trivial. The defaults go right after argv[0] and before the user's arguments, on the assumption that libFuzzer lets a later flag override an earlier one of the same name. The new argv must outlive the call, so the vector is static and ends with a null entry. When there are no defaults or argc is below 1, the hook returns and leaves argc and argv alone.

Separately, the fight targets move from 60 ms frames to 120 ms frames, and their comments change with them. A test should check three things. First, a target's defaults appear in front of the user's flags. Second, a flag the user repeats wins. Third, a target that defines no defaults sees its arguments unchanged.